Two benchmark sources each build the same tarvex.dat configuration text inline. The text includes the Databases block with the Big entry, a disabled Cluster block, and the Options block with log, control and job-id paths. Only the taxonomy sections differ between the two. Keeping the shared boilerplate in one place would stop the copies from drifting when the config format or paths change.

Each benchmark's tarvexDat() returns one long string literal. It holds the Databases block with the Big FASTA entry, one or two Taxonomy_N sections, a Cluster block with Enabled 0, and an Options block with ErrorLogFile, TarvexControlFile, TarvexJobIdFile, SeqFetchJobIdFile, the two email flags and UnixWebUserGroup -1. In this file there are two taxonomies, "Full size" and a disabled "Species search". The other benchmark has a single "Synthetic" taxonomy pointing at big_names.dmp and big_nodes.dmp. Everything except the taxonomy text is duplicated byte for byte.

I'll put a shared header, bench_tarvex_dat.h, next to the benchmarks. It exposes benchTarvexDat(), which takes the taxonomy sections as a string and places them between the Databases block and the Cluster block, so the ordering stays exactly as it is today. I'm choosing a single parameter rather than structured taxonomy arguments because the two callers differ in the number of taxonomies and in their fields. A raw text slice keeps the helper trivial.

The main risk is whitespace. Each taxonomy section ends in "end\n\n", and the helper must add the same separators the literals had. A quick check is that the generated string matches the old literal exactly for both callers. The build setup probably needs its include paths checked so both benchmark targets can find the header.